Several source and test files in the vectorize and conversion code do not match the project's current formatting style. Long declarations and calls such as the signatures of RunVectorize, VectorizeMemoryQuestion and ConvertFile, a few lambda bodies and a chrono duration expression run past the narrower column limit the style now expects. Some test assertions are wrapped where they would fit on one line, and a test's include block is out of order. Bring these files in line with the formatter so that running it produces no further changes and later reviews show only real edits. Behaviour must not change.

In this file the code is correct but laid out for a wider line length. The definitions of VectorizeMemoryQuestion and RunVectorize put their parameters on lines that now exceed the limit. So do the PipelinePeakBytes call that computes need, the ForEachPreOrder call inside the colorPass lambda, and the duration_cast expression that yields the elapsed milliseconds reported with Stage::Finished. Nothing about the logic is at issue: the memory estimate, the refusal when need exceeds the available memory, the colour pass and the bad_alloc handler all stay as they are. The need is only that the formatter's output and the checked-in text agree.

I am doing this by running the formatter rather than hand-editing. The alternative, leaving the long lines and relaxing the limit, would keep these files inconsistent with the rest of the tree, which already wraps at the narrower width. Hand-wrapping risks choices the formatter would later undo. So I accept whatever break points it picks. Those are parameters regrouped two per line under the opening parenthesis, the need initializer moved onto a continuation line, and the trailing count() call split onto its own line.

The same pass has to cover the matching declarations in the header, or declaration and definition would drift apart in layout. That means VectorizeMemoryQuestion, RunVectorize, and the comment alignment on the Error member of VectorizeResult. It also covers ConvertFile's declaration and definition, the ConvertFile call in ConvertRasterFileToVectorFile, and the two refit functions' signatures. In the dispatch test the formatter also joins ApplyToneAction and ApplyRasterActionTo assertions that now fit on one line. It rewraps one table entry and moves the scripted_run.h include into sorted position among the others. Moving an include can in principle change compile behaviour if a header depends on an earlier one. scripted_run.h is probably self-contained, but the test build still needs a check to confirm it.

The edge cases here are the ones a formatter can introduce. A macro or a string literal split in a way that changes meaning, or a comment detached from the line it annotates, would be a problem. I expect none of that, because only whitespace and line breaks move. I still want to check that the Error member's trailing comment stays attached to Error and that no default arguments, such as run = {} and availableMemory = {} on ConvertFile, were dropped while being regrouped.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite, including the dispatch tests, builds and passes unchanged. A second run of the formatter over these files should also leave them untouched, which shows the layout is stable and not just one pass's output.